Running a program through runProgram fails whenever its working directory's path is longer than PATH_MAX: the child exits with 126 before the program starts. Tests need to launch commands from such deep directories to check how relative targets behave there.

Today the forked child calls chdir on the whole cwd string. The system refuses any path past PATH_MAX with ENAMETOOLONG, so the child exits with 126 before the program ever runs. A test that wants to run from a directory twenty levels of 250-byte names deep cannot even start. That test still stays disabled for a different reason, the relative-target lookup, but first it has to be able to run at all. Each single name stays under the per-component limit, so the fix is to enter the directory one step at a time.

I split cwd into its std::filesystem::path elements before fork. That keeps the allocation out of the child, and the child just chdirs through them in order. For an absolute path, the first element is the root "/", so the walk starts from the top. A relative path walks from the inherited directory. An empty cwd yields no steps, so the child stays where it is, as before. A trailing slash gives an empty element, which I skip. Any failed step still exits 126. I considered opening each level with openat and ending with fchdir, but that means managing descriptors in the child, and plain per-component chdir does the same job. The test should pin down a cwd longer than PATH_MAX being entered successfully.